The SQLite engine can open tables and run queries, but it cannot help anyone look at a database. The new browser needs to list a database's tables and views, show each table's fields with their declared types, and page through records, optionally filtered by comparing one field with a value. Separately, the batch key query for SQLite should survive table and column names that need quoting, such as names with spaces or reserved words. It should also fail with a clear message when the key column does not exist, instead of quietly returning wrong keys.

Today the SQLite engine reads a table's fields through ReadFields. It takes a CString, binds its text to a pragma_table_info query and keeps only each column's name and its affinity. Nothing keeps the declared type string, which the browser wants to show as written ("REAL" and so on). The engine interface now declares RunKeyQuery, ListTables, ListFields and QueryRecords. The SQLite engine overrides none of them, so browsing fails with 2 and key queries fall back to the default. That default hands the text of KeyQueryText to RunQuery, and that text probably does not quote names.

I'll widen ReadFields rather than add a second pragma reader. It will take a std::string and an optional vector of CEngineField that it fills from the same rows, so ListFields and the affinity-based callers share one pass. OpenTable then passes tableName.Text(). Because the name now arrives as a std::string, it can contain a NUL. SQLite would stop reading at the NUL and look up a different table, so a name containing one returns no fields.

For RunKeyQuery I quote both names. Quoting alone is not enough, though: SQLite reads a double-quoted name that matches no column as a string literal, so a misspelt key column would yield that text on every row. So I check the key column against the table's fields with FieldIndex first. If it is missing, I set lastFailure to "no field … in table …" and return 2. I quote the field's own stored name rather than the caller's spelling. The knowledge base's condition stays raw SQL after WHERE, as it was meant to be, and the finished text goes through RunQuery so query handling stays in one place.

ListTables reads sqlite_schema for tables and views, sorted by name, and leaves out SQLite's internal sqlite_ tables. Since the underscore is a LIKE wildcard, the pattern needs an escape character. ListFields reports "no table …" when ReadFields comes back empty.

QueryRecords builds a column list from the fields and quotes every name. When a field is given it must exist, otherwise the call fails with a message. The comparison operator comes from ComparisonOperator, and the value is always bound as parameter ?3, never spliced into the text. I ask for limit + 1 rows: reaching the extra row sets `more` and stops the loop, which tells the browser another page exists without a separate count. Values keep their byte length through sqlite3_column_bytes, and SQL NULL becomes an empty optional, so an empty string and a null remain distinct. A step that ends in anything other than ROW or DONE returns 2 after the statement is released.

Tests should pin down several behaviours. A key query on a table and column whose names need quoting must return the right keys. An unknown key column must fail with its message rather than yield literal text. ListTables must include views, exclude sqlite_sequence, and keep its order. ListFields must return declared types verbatim. For QueryRecords, a table holding exactly limit rows must give `more` false and one holding limit + 1 must give it true. Offsets must page correctly, each comparison operator must filter as expected, null must differ from an empty string, and an unknown table or field must fail. A name containing a NUL must find no table.